Three test areas each keep their own Toolhelp snapshot loop to count or list running processes by name. Two of them close the snapshot by hand and never check whether it is valid. One shared, reliable way to find processes by name across all the tests is wanted, so the copies stop drifting apart.

The sandbox test header declares ProcessesNamed in namespace sandbox. Its definition walks a Toolhelp snapshot held in velmora::unique_file and returns early if the snapshot or Process32FirstW fails. The engine tests repeat the same walk twice, once in RunningFakeTools and once in a RunningClientTools that counts four tool names. Both call CloseHandle on the raw handle and never check the snapshot for failure. I will move the careful version into testutil, since the sandbox code already includes test_util.h, along with the tlhelp32.h include. In this header I replace the declaration with a using of testutil::ProcessesNamed, so sandbox callers keep the unqualified name. I prefer this to making the engine tests reach into the sandbox helpers, which carry sandbox-only constants.

The engine tests then call testutil::ProcessesNamed. RunningClientTools sums the .size() of each name's result and becomes size_t, so its comparisons change to 0u. The fake-tool check becomes an emptiness test. Name matching stays case-insensitive through _wcsicmp. The existing no-tool-left tests should pass unchanged. I also need to check that nothing else declares a conflicting sandbox::ProcessesNamed.